The timer thread misbehaves under load and under sanitizers. When it falls behind on a busy machine, it catches up one period at a time while holding its lock, so adding or removing a timer from the main thread and waking waiters can stall. Its wait also reads the deadline through a timer that may be freed meanwhile, and its stack is too small for sanitizer builds. Timers should stay responsive, correct and bounded in work.

The run loop in TimingThread sleeps with wait_until on due_.front()->next, which is a reference into a Timer. If the main thread removes and frees that timer while this thread waits, the deadline is read from freed memory, so I copy it into a local before waiting. The catch-up path is the bigger problem. Each pass of the inner while pops the earliest timer, adds one to ticksPut, advances next by one period and pushes it back. A timer that is many periods behind therefore comes straight back to the front and repeats, once per missed period, all under the lock. Instead I compute how many periods have passed as (now - next) / period + 1, add that to ticksPut, and advance next by that many periods. Deadlines stay absolute, so there is no drift, and each due timer costs one heap step per round. After a round I unlock, yield and relock, so waiters and the main thread's add and remove can take the lock. The dedicated stack grows from 64 KiB to 256 KiB, which is still far below the default 8 MiB, because sanitizer instrumentation needs more room than the bare loop.

A periodMs of zero would make the division fault. I still need to check whether adding a timer already rules that out. The missed count is narrowed to uint32, which is fine for realistic lags. Tests should cover three things. First, a timer stalled for several periods reports all of them in ticksPut at once, and its next deadline lands on the period grid. Second, removing a timer while the thread waits on it is clean under the address sanitizer. Third, add and remove make progress while timers are overdue.